When a board image export fails, the user only learns that nothing was written. The reason for each file that could not be saved is lost. Export should report why each file failed, alongside the files it did write. The command-line export should print those reasons.

Today ExportBoardImage returns only a vector of written paths. The savers under it (SaveBitmapAsJpeg, SaveRoundStonePng) return a bool. The CLI export can therefore only say "nothing written to" the folder. The fix is to have the savers return platform::FileStatus through writeUserFile, and to have ExportBoardImage return a struct that holds both the written paths and the error strings. I prefer this to logging errors inside the render layer, because the caller chooses how to show them. The CLI prints each error to stderr, then each written file. It still fails when nothing was written. A partial export prints both the errors and the files.

This test file calls ExportBoardImage directly. Its helper and the unwritable-folder test have to read .written now. Otherwise the existing expectations stay the same. The empty-written case for a missing nested folder still holds. Probably a later test should also check that errors is non-empty there and names the path.